Saving a file leaves a visible sibling named after it with ".new-" and the process id. If the program crashes mid-save, that leftover shows up in the seller's folder and in our own folder listings. When the file's name is already near the 255-byte limit, the extra suffix makes the save fail. A file the seller made private comes back with ordinary permissions after every save. A save that returned successfully may also not survive a power loss. Saves should be inconspicuous, work for any valid name, keep permissions, be durable, and leave no clutter in listings.

Today WriteFileAtomically builds the temporary by appending ".new-" and the pid to the full path. It opens it with mode 0644, writes and flushes it, then renames it over the target. That causes four problems. The temporary is an ordinary visible file, so a leftover after a crash looks like real content. The name can exceed the file system's 255-byte component limit, so open fails with CannotCreate for long names. The new file's mode is 0644 whatever the old file had. Finally, nothing syncs the containing folder after the rename, so the rename itself may not be on disk when we report Ok.

I will move the naming into a helper. It puts a leading dot in front, so the file is hidden, and keeps the original name so a leftover is still identifiable. If the combined name would pass 255 bytes, it shortens the original part to fit beside the dot and the suffix. The cut has to step back over UTF-8 continuation bytes (those with the top bits 10), so a multibyte character is never split. I prefer this to a random or hashed name because a crash leftover should still say what it was. For permissions, after creating the temporary I stat the old path and, if it is a regular file, fchmod the descriptor to its mode masked to 07777. A missing old file or a failed stat just leaves the creation mode. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when parent_path is empty. If that fails I ignore it, because some network file systems refuse it and the data is already complete.

Listings also need a way to skip leftovers, so I expose IsWriteTemporary in the header and document the ".<name>.new-<pid>" form there. It accepts only names that start with a dot, contain ".new-" somewhere after position 0, and have at least one character after it, all of them digits. The code that lists folders probably needs to call it, and I still need to check which listings do.

Tests should cover these points. A name near 255 bytes produces a temporary whose name is at most 255 bytes and whose shortened part does not end mid-character. A file with mode 0600 keeps 0600 after a save. A fresh file still gets created. IsWriteTemporary accepts something like ".a.new-123". It rejects ".new-123", "a.new-1", ".a.new-" and a suffix with a non-digit. The existing fault-injection tests should still show the old file untouched and the temporary removed, now under its hidden name.